The runtime drives everything through one io_context run by a pool of I/O threads, so every task has to be wrapped in a strand to stay serialized. The wanted outcome is several event loops with one thread each. A task should stay on its own loop. RunCompute and RunBlocking should run their work off every loop and then resume the coroutine on the loop it started from.

Right now StartLabeledTask co_spawns each task on a fresh make_strand over Runtime::Executor(), and the io_context behind it is shared by many I/O threads. The compute test checks its claim in two steps. First it asserts that the work does not run on Runtime::Process().Executor(). Then it digs the strand back out of this_coro::executor and asks whether that strand is running in this thread. Both checks depend on the single shared io_context. Once the runtime owns several single-threaded Loops and tasks are spawned straight on loop->Executor() with no strand, those checks stop making sense, and the strand target would be null.

In the test I'll capture Loop::Current() before the await and assert three things: it is non-null, the compute lambda sees Loop::Current() == nullptr, and after the await Loop::Current() still equals the captured loop. That pins down "off every loop" and "back on the same loop," which was the intent all along. The strand and this_coro includes can go. The RunBlocking test needs the same treatment. I'll also have to check that RunCompute's resume path posts back to the caller's loop and does not go through NextLoop.